When the port is reset, it is closed and opened again at once, and the old reader thread doesn't wait to end. It sees the port open again and keeps reading, so it steals replies meant for the new connection. It can also close that new connection on a hang-up. A reader should end with the connection it started on.

Right now the reader loop in ReaderThreadProc runs while m_bClosing is clear and m_port.IsOpen() is true. On a hang-up it calls m_port.Close(). ComAccess::Close just swaps out m_handle under m_handleMutex. Neither check knows which opening of the port it belongs to. After a Close followed by an immediate Open, IsOpen is true again, so the old reader keeps reading and decoding bytes that belong to the new connection. A late hang-up close could also shut the new connection and post LinkLost.

I'll give each successful Open a fresh number from a counter, m_nOpenCount. The current number is stored in m_nConnection under the same mutex, and it is 0 while the port is closed. The reader takes Connection() when it starts. It runs only while that number is non-zero and still current. On a hang-up it calls CloseConnection with its own number, which does nothing on a mismatch. Close then becomes CloseConnection(Connection()). I prefer this to comparing handle pointers, because it is a plain value and the closed state stays unambiguous. I'll add a test: start the reader, then close and reopen the port. The reader must then join. Bytes sent afterwards should stay queued on the port and not be decoded. The port must stay open.